The source formatting is inconsistent across the project. Some declarations wrap well short of the line limit, some lines run past it, and include blocks are out of alphabetical order. I want one uniform format applied everywhere, so that later diffs show only real changes and not layout noise.

In this file, GetSetting and SaveSetting both break their parameter lists after the third argument, even though each signature fits on one line within the column limit used elsewhere. Their declarations in the header wrap the same way. Elsewhere in the project the opposite happens: calls such as the ReadBoolean and ReadInteger16 lines in Form_Load run past the limit, and includes like QMimeData, QKeyEvent and platform/SettingsStore.h sit out of sorted order. The cause is probably edits made by hand without one formatter pass over the whole tree.

I am running the formatter over every file rather than fixing the worst spots by hand. Otherwise the drift comes back. Only whitespace, line breaks and include order should change here. Group, the QSettings calls and store.sync() stay exactly as they are, and the declarations keep matching the definitions. A build plus the existing test suite, which must pass unchanged, confirms that nothing behavioural moved.